The proof that a triangle's shadow lookups can be resolved without sampling gives up whenever the points come near a diagonal edge of the shadow cube. Any pair of candidate-largest components whose diagonal plane isn't cleared makes the whole proof fail. That makes lookups on many triangles needlessly unproven, typically those that straddle cube edges relative to the light. Near an edge the texel displacement from face-coordinate clamping is small and bounded. The proof should tolerate it, and still fail only when a caster plane's margin can't absorb the extra offset.

Right now `renderer_triangle_shadow_lookups` computes, per axis, the range of each component of q − light over the triangle's corners moved by the offset o. For each pair of axes a, b that could hold the largest component, it checks whether the points keep clear of the diagonal planes |a| = |b|, with a clearance of 0.004 × depth_max plus √2 × reach plus a small epsilon. If they don't, it sets `proven = false` on the spot and every later check is skipped. After that, each shadow plane of the light's casters gets tested. The texel spread there only accounts for the one-texel offset along the face's right and up axes, bounded via max of ny+nz, nx+nz, nx+ny.

Bailing out near an edge is too conservative. The clamping that happens there is bounded. When the second largest component is above 0.996 of the largest, the texel actually read lies off q's direction by at most 0.004 face half-widths along the second component's axis. For a plane with normal m, that moves the distance by at most depth × 0.004 × |m_a|. So the clamp is just one more bounded term in each plane test. It doesn't need to be a reason to give up outright.

So I'll record which diagonal pairs the points may approach instead of failing. I'll keep a `clamped` array indexed by the axis left out: x–y goes in clamped[2], x–z in clamped[1], y–z in clamped[0]. The pair loops now run to completion no matter what `proven` is, because they no longer change it. The exit conditions that tested `proven` come off those loops. In the plane loop, for each clamped pair I don't know which of the two axes is the "second largest", so I take the larger of the two normal components. The shift is the sum over clamped pairs of max(|n_a|, |n_b|), scaled by 0.004 × depth_max, and added inside the existing (1 + 1e-3) safety factor next to the texel term. Summing over pairs is a bit loose, since only one pair is clamped at a given point. It is still a valid upper bound, though, and simpler than per-point reasoning. Near a corner of the cube two pairs can be clamped at once, and the sum covers that too.

I considered keeping the bailout but shrinking the clearance. That would still reject edge-straddling triangles outright, and it wouldn't say anything about how big the error really is. Folding the shift into the plane margin keeps the proof tight: triangles near edges only fail when some caster plane sits closer than the extra slack. Pairs whose third component is always largest still get skipped as before. Pairs that are clear of the diagonal by `clear` leave their flag false, so those triangles behave exactly as today.

The comments need updating. The edge paragraph should explain the 0.004 shift and what `clamped` holds. The plane paragraph should mention that a clamp adds the shift. Nothing else in the function's contract changes. The final `proven = side + lift - spread > p.thickness + 1e-3` comparison stays the same. Callers that rely on the result being conservative probably need no change, but that is worth a look.

Tests should pin down three things. A triangle crossing a cube diagonal with casters far from its planes is now proven. One crossing a diagonal where a plane's margin is within the 0.004 × depth shift is not proven. Triangles away from the edges give the same result as before. A brute-force comparison against actual sampled lookups near edges would confirm the bound is never violated.